A gamepad that is already plugged in when the game starts is not picked up; only pads plugged in afterwards are found. Players who connect their controller first and then launch the game get no pad until they replug it. An early pad should be found on the first read, named and assigned to player 1 just like a later one, and its buttons should drive that player.

As far as I can tell, SdlGamepads learns about pads only when SDL reports a device being added while it polls. A pad attached before the pads object exists probably does not produce such an event that it ever sees, especially when the joystick subsystem was already up, so the pad is never opened. Waiting for a hotplug event cannot cover this. I think the pads need to go through the joysticks that are already present when they start, or on the first Poll, and open them the same way an added event would. The risk is that SDL may still deliver an added event for a device already opened this way, so opening has to recognise a pad it already holds and not claim a second player slot for it.

The test keeps the joystick subsystem initialised on its own so the VirtualPad can exist before SdlGamepads is built. It skips when a real joystick is connected, because that would take slot 1. It checks that after one Poll, Players.NameOf(1) is "Early pad". It then presses Y and polls again, expecting KeyCickLeftUp for player 1 to be held, so the early pad is fully mapped and not just listed. The pad is released and the subsystem quit after the game goes away.